Showing the tunnel list is slow because every listing also opens each tunnel's folder to delete temporary files left by saves that were killed. The list should appear at once, with that cleanup happening soon after. A start from the command line must still clean up as a window's start does.

Right now `list()` reads the folder names under the tunnels folder and then loops over every tunnel, calling `removeLeftoverFiles` for each one. It calls `letEventsThrough` between folders, but `tunnelsChanged()` still fires only after the whole loop ends. So the list cannot be shown until every tunnel folder has been looked into. Calling `letEventsThrough` more often would keep the window responsive, but the list would still wait. What I want is for the listing to only record that cleanup is owed, in a new `m_leftoversPending` flag. A public `removeLeftovers()` does the work once and clears the flag, and `pass()` calls it first. Because the flag is checked, later passes do nothing until the next listing.

The command-line path in `CommandRunner::runHere` might never run a pass, so it has to call `removeLeftovers()` itself right after `list()`. If `list()` runs twice before a pass, only the latest `m_tunnels` gets cleaned, which is fine. A tunnel folder might vanish between listing and cleanup, so I need to check how `removeLeftoverFiles` handles a missing folder. A test should pin down three things. Leftover temporary files survive `list()` alone. They are gone after the next `pass()`, and a second pass leaves things as they are. A command-line start cleans up before it continues.